When the console never answers a command the program waits on, nothing tells the operator; the wait just times out silently. I want a "DSPCARD ERROR" warning the first time a command goes unanswered, and not again at every later wait. It should come again only after that command is answered or the card is reset. Callers also need a way to ask whether a command is currently unanswered.

Today IOCardTransfer returns whatever SendCommand gives back. Only a thrown exception shows the "DSPCARD ERROR" box, so a reply that never arrives leaves the operator unaware. The card now keeps a per-code record of unanswered commands. It sets a pending report only the first time a code becomes unanswered and clears that code when its reply comes or the whole record on reset. So the console layer only has to take that report after each SendCommand and show one box naming the code. I hold the result in a local, then check TakeUnansweredReport, then return. The exception path still returns 0 at once.

Doing the once-only logic in the card, rather than counting boxes here, keeps it correct across every caller of SendCommand. IOCardAnswered is false without a card. Tests should check one box per silent command, none on repeat waits, and a new box after an answer or after ResetCard.